Adding to a large sorted string array with Add that reports the position is slower than it should be. Each insert binary-searches the slots, and every probe dereferences a string item that is probably far away in memory, so it costs cache misses. The array already carries a per-array key block with summary words and an index. That block should also hold a compact, prefix-ordered summary of the sorted slots that narrows the search before any item is touched. The summary must stay correct across erase, replace, change, merge of the pending run and release.

Right now the key block is a single C-runtime allocation with four 32-bit words in front of the keys: `pending`, `unsorted`, `work` and `known`, at offsets -4 through -1. The array's pointer points at the first key, so the keys start 16 bytes into an aligned allocation. Resize frees the block when the count is 0, and zeroes the four words on a fresh allocation. Forget, Changed, Replaced and Erased drop the index and adjust `work` and `known`. Nothing narrows a sorted Add's binary search, so every comparison goes to a slot's item.

I want each sorted array to own a fences structure: sampled sort prefixes over the merged slots. With it, a position-reporting Add can bound its search to a short range and prefetch those items. The obvious home for it is the key block. The block already moves with the array, is already freed by Resize(0), and already hears about every mutation through Changed, Replaced, Erased and Forget. A separate member on the array would mean duplicating all of those hooks. So I add a pointer slot at the front of the block. To keep the keys aligned as before, I pad the header to eight words: the pointer first, padding up to 16 bytes, then the four existing words. The word offsets relative to the keys stay the same. Only kHeaderWords changes, from 4 to 8, and BaseOf follows automatically. A static_assert checks that a pointer fits in the four words reserved for it.

Lifetime is the subtle part. On a fresh allocation I placement-new a null pointer into the slot. A realloc of an existing block carries the pointer along unchanged, since fences index slots, not keys. Resize(0) must free the fences before freeing the block, so DropFences runs first. Forget, Changed and Replaced invalidate slot contents in ways the fences cannot follow cheaply, so they drop them. Erased is common and easy to handle: the fences can close up the gap at `position`, so it calls `fences->Erase(position)` instead of discarding them. Release already goes through Resize(0), so it is covered.

SortedRun's SettleHeld merges the pending run into the slots by calling Changed(first), and that now drops the fences. Rebuilding after every merge would waste work. So that caller takes the fences out with TakeFences, lets Changed do its work, shifts them by the merged run and puts them back with SetFences. SetFences frees whatever it replaces, so ReadyFences can rebuild over stale or sparse fences without leaking. Fences(keys) is static and null-safe, for writers under the lock that only hold the key pointer. The header comment must describe the new layout and state which operations drop the fences and which keep them. The sort-prefix function is moving out of the sorting file into a shared header so the fences and the sort use the same ordering.

These accessors are for writers under the lock. The pointer is read and written plainly, not through atomic_ref like the words. That is fine only if no lock-free reader touches it. I should check that readers settling a run through the const_cast path also hold the lock.

Tests should pin down the following. After fences are built, a fresh block starts with none and Release frees them, with no leak under a leak checker. Erase keeps the narrowed search correct at the front, middle and end. Replace, change and Forget drop the fences. Merging a pending run keeps the fences and still yields correct positions. Growing the block through realloc keeps both the fences and the four words intact. Across random interleavings, every reported position should match a plain binary search.